Listing a Genarbo profiles folder gets slow once it holds thousands of profiles, and so does building the profiles menu from it. Listing should stay close to the cost of reading the folder itself. The order must also be fixed when two files differ only by case, such as Familie.INI and familie.ini. The lookup that ignores case should then always pick the same file, whatever order the folder returns.

FindFiles builds a QDir with the pattern, sorts by name ignoring case and appends each name of its entryList, prefixed with the folder, to the list. That probably keeps a file-info object per entry and compares names with case folding again and again inside the sort. I plan to walk the folder once with a QDirIterator and match each name against a case-insensitive wildcard expression. Each match is case-folded once and stored as a pair, and the pairs are sorted a single time. Sorting on the pair has a useful side effect: names that fold alike fall back to a plain comparison, so Familie.INI always comes before familie.ini. FindFileNoCase changes the same way. It currently takes the first case-insensitive hit from a sorted entryList. With the iterator I have to keep the smallest matching name myself rather than trust the folder's own order.

The tests should pin down the tie-break in both places. The listing test gains familie.ini next to Familie.INI, with Familie.INI expected first. The lookup test gains genarbo.IniProgram beside GENARBO.INIPROGRAM and still expects the upper-case file. The existing cases must keep holding: the hidden file is skipped, the folder named folder.ini is skipped, Genarbo.iniprogram does not match, and the entry already in the list survives. The menu rebuild and the benchmarks change alongside this.